Error messages can quote a model file's own bytes: the JSON parser's "last read" token, an architecture name, an activation name. Today such a quote passes through unchanged. Bytes that are not UTF-8 reach the plug-in's text that way, and the framework's string copy has overrun on some of them, for example a one-byte key of C0. A NUL in a name silently drops everything after it. Every message should be well-formed UTF-8, with bad bytes shown as U+FFFD. A NUL should be marked as a cut, with the original byte count, and the model in play should stay loaded.

Today `zyl::excerpt` keeps text up to the limit and, past it, cuts at a character boundary and appends "... (N bytes)". At the default limit, 63 'a' followed by an e-acute and "b" becomes 63 'a' plus "... (66 bytes)". Control bytes pass through untouched, and so does a NUL: the current test expects "0.7.0\n\0x" back unchanged. `json_error_excerpt` builds on this, and the refusals for an unknown architecture or activation quote an excerpt of the file's value.

That leaves two holes. The first is that the parser quotes the token it stopped in exactly as the file holds it. A key like "\xC0" or a value like "\xFF" therefore puts ill-formed bytes into the message, and the plug-in's conversion has overrun on a lone continuation byte or on a C0, E0 or F0 lead that no continuation byte follows. The second is that messages are read as C strings further on, so a NUL in a name truncates the message with no sign that anything is missing.

I want to fix this where the quoting happens, in the excerpt. Every message built from file text passes through there, so each message is well-formed before any consumer sees it. On top of that, the plug-in should turn messages into its own text through a single conversion of its own rather than the framework's. That covers text that never passes through the excerpt, such as the slot's fixed buffer for the audio thread's message, which can end inside a character.

The replacement rule needs to be exact. I'll use the standard's maximal subparts, one U+FFFD for each. Under that rule "\xC0\x80" becomes two replacements. A surrogate becomes three. "\xE0A" becomes a replacement followed by "A". "\xC3\xC3\xA9" becomes a replacement followed by é. The standard's own example should hold too. Well-formed text, including C1 controls written as "\xC2\x9B" and a literal U+FFFD, must come through byte for byte. The cut may back off only a well-formed character. Ill-formed bytes at the boundary are replaced, never dropped, so 63 'a' followed by "\x80\x80" keeps one replacement before the marker. The byte count always reports the original size. A NUL ends the shown text and forces the marker even when the text is short: "\0abc" gives "... (4 bytes)", and 65 'a' followed by a NUL gives 64 'a' plus "... (66 bytes)". The limit counts source bytes, not output bytes, so a megabyte of 0xFF shows 64 replacements and then "... (1048576 bytes)".

Other places need to follow. The library-error test that expects `json_error_excerpt` to return the parser's text unchanged has to drop the "\xFF" document, because that text now changes. Shared test data belongs in the hostile-files support header: a table of ill-formed texts paired with how they must appear, and a set of small ill-formed model files paired with how their errors must end. The plug-in, load-status and processor tests can then share that data with these tests.

The tests need to pin several things down. `excerpt` has to agree with the table, and so does a standalone well-formedness check and repair. A cut around each ill-formed text must keep the leading 'a' characters and stay well-formed. The cut cases at the boundary must behave as described above. Parse errors from `get_dsp` on each ill-formed file must start with "Could not parse .zyl file [path]: [json.exception.parse_error.101] ", stay well-formed and end as expected. The architecture and activation refusals must mark a NUL as "Red... (7 bytes)" and "Tanh... (5 bytes)". In the processor, the load must fail, the model name must stay "amp" and the loaded model must be unchanged.